ASCII case folding is written out again and again across the code base. The HTML highlighter has its own private lowercase helper for entity grouping and matching. The virtual-key name normaliser, the file-extension-to-language lookup and the main form model each hand-roll their own upper- or lowercase loops. Path helpers are also duplicated between the main form model and the XDG paths code. I want one shared, locale-free way to fold ASCII case and one shared home for the path helpers. Every caller should use them with no change in behaviour, so the copies cannot drift apart.

In the HTML highlighter, a file-local constexpr FoldAscii maps 'A'..'Z' to lowercase by adding 32 and leaves every other byte alone. Three places use it. MakeEntityGroups buckets Entities by the folded second character at compile time. EntityAt compares text against an entity case-insensitively. MatchEntity folds text[1] to pick the bucket. The shared AsciiLower in the ASCII case header already computes exactly the same thing, but it is only `inline`. MakeEntityGroups is constexpr, so AsciiLower cannot be called there. That is probably why the highlighter keeps its own copy.

The fix is to make AsciiLower constexpr in the shared header, include that header here, delete FoldAscii and call AsciiLower at all three sites. The folding rule is identical, so the entity table layout and the match results cannot change. That includes bytes at 128 and above, which are still passed through as they are. I don't want to keep FoldAscii as a thin wrapper, because that just leaves a second name for the same rule. The tag-name hash uses its own MakeTagCharValue table, which encodes letters, '!' and '/' differently. That is not plain case folding, so I leave it as it is.

The same header also gets a constexpr AsciiUpper plus AsciiLowerCopy and AsciiUpperCopy for whole strings. These replace the Upper and Lower helpers in the main form model and the inline loops in Normalise and LanguageForFileName. ExtractFileName and ExtractFileExt move into a shared paths header. The XDG Join and WithoutTrailingSlash helpers become JoinPath there, and CreateFolderChain and ExpandLongFileName come out of the XDG paths code as well. Where each of them ends up and who calls them still needs a look, so includes stay right.

For tests, the key point is that entity matching stays case-insensitive. Mixed-case input should resolve to the same entity index as before. A static_assert or unit check could confirm that AsciiLower is usable in a constant expression. Extension lookup with an uppercase extension, and a dotted directory name such as "dir.pas/readme", should still give the old results.